Build refuses to overwrite a file that one picture uses as its source, but only when the source is written exactly as build's own output name. If a picture names the same file as "./bmp1.bmp", or through a symbolic link such as art.bmp pointing at bmp1.bmp, the check should still catch it. Build must refuse in every such case, even with --force, so that one picture's output never replaces another picture's source.

The ownership suite already has a "source" case: a second picture names bmp1.bmp, the file build would write for the first picture. It expects the picture_source message in all three outcome columns. That column layout says the refusal also holds under --force, so it is a hard stop and not an ownership question. The comparison behind it probably matches source paths as written against output names. So "./bmp1.bmp" or a link to bmp1.bmp is probably taken as some other file, and build would write over it. I want the question to be "is this the same file", not "is this the same spelling". That means normalising the path lexically, and for links resolving to the real target or comparing file identity. A plain string clean-up would catch "./" but not the link. Resolving has to allow for a source that does not exist yet, and the link case must never follow a path out of the folder.

To keep the tests short I'll put the two-picture skin.toml in one small helper that takes the source spelling. Then I'll add "source_spelt_otherwise" and "source_through_a_link" beside the plain case. All three should expect the same message in every column. The test file and the build command header will both include view/project/build_project.h, probably because the path comparison it needs is declared there. Which functions it exposes still needs a look.